The Release 5.1 "incomplete server" uninstall scenarios, both with data and keeping data, do not expect the server's Java files to be removed. Uninstall does remove them, so the expectations are incomplete. Both scenarios should require the Java files to go.

Two scenario tests build an ExpectedDifference for a Release 5.1 components install with an incomplete server. Release51ComponentsIncompleteServerWithData also expects queue manager data to go. Release51ComponentsIncompleteServerKeepsData keeps the data. Both add ServerFiles() to MustGo, along with the two Varolink services and several directories and registry entries. Neither lists the server's Java files. As a result, the Java files either count as an unexpected difference, or their removal goes unchecked, depending on how the comparison treats extras.

My fix is to add ServerJavaFiles() to MustGo in both tests, right after ServerFiles(). I probably should not fold the Java files into ServerFiles(), because other scenarios may rely on ServerFiles() as it is, and an installed server does not always have its Java part. That helper may not exist yet, so I need to check it, or add it, with the right path patterns. The tests should then pin down that, in both data variants, every Java file is gone after uninstall. The data-keeping test should still not list QueueManagerData() as must-go.